The net page's mode menu (automatic power control and level exchange between expanders) has no test checking that the page's flags and the simulated network's coordinator follow the commands. The menu code also passes bare numbers 5 and 11 for the command kinds. Both should be fixed so that regressions in these radio modes are caught.

Today CNetPage::RunModeCommand takes a kind, and the menu wires it with literal 5 for power control and 11 for level exchange. The function compares against 5 to decide which flag to toggle, so the meaning hides in magic numbers. Those kinds are the operation codes kOpModeChange and kOpModeChange2, so I name them everywhere, including the header comment. The menu behaviour stays the same, and the test can then call the same code paths by name.

In the net page test, after the RSSI log has collected samples, I set the message stub to answer Yes and call RunModeCommand(kOpModeChange, false). Then Tables().powerControlOff must be true and levelExchangeOn false. Next I call RunModeCommand(kOpModeChange2, true): power control stays off and exchange turns on. I also want the simulated side to agree. Under the network mutex, which needs sim/network.h, Network()->LevelExchange() must be set, and the coordinator's mode word must have bit 0x20 set in RAM byte 0x0008. I do this before the exchange is turned off and the window is closed.